The equalizer's measured response at each band centre does not match the slider setting closely enough. The cascade is supposed to give, at every active band's centre, exactly the gain the user set for that band. Today it is a compromise that also tries to follow points between the centres, and strong or alternating settings can miss by a noticeable amount. The goal is for the response at every centre to land within a few hundredths of a dB of its slider, at 44.1 and 48 kHz, across the presets and arbitrary slider positions. All-flat sliders must still give exactly zero filter gains.

SolveFilterGains builds a set of evaluation points: the centres of the active bands, sorted by frequency, plus the geometric mean between each pair of neighbours. The midpoints carry a weight of 0.3 and use the mean of the two neighbouring sliders as their target. Each pass fills a matrix with each section's response at those points divided by its gain, first at a 12 dB prototype and then at the gains found so far. Gains under 0.5 dB in magnitude are pushed out to ±0.5. The pass then solves the weighted normal equations from scratch and clamps the result to ±40 dB.

This cannot be exact at the centres, for three reasons. The least-squares fit deliberately trades centre accuracy for the midpoints. Dividing the response by the gain gives a secant, not the slope, so the later passes do not converge on the true solution. And 40 dB is probably too tight for alternating extremes, where the low sections seem to need close to ±46 dB, so the clamp would cut off a correct answer.

I'll drop the midpoints and solve a square system, one equation per active centre. The first pass keeps the prototype idea. Each later pass is a Newton step: I take each section's response at its current gain, subtract the sum from the targets to get what is still missing, and measure each section's slope with a central difference of ±0.5 dB around its current gain. Solving for the correction and adding it to the current gains replaces solving from scratch. Because the central difference never divides by the gain, small and zero gains no longer need special handling. The first pass still fits this form: current starts at zero, so the correction is the full solution. The sort by centre frequency is no longer needed either, since the system is square and the order of its rows does not matter. Ripple between the centres was the reason for the midpoints. I'll handle it by widening the peaking sections instead (PeakQ from 1.4 to 1.0), which keeps the midpoint regions low without costing accuracy at the centres.

There are a few edge cases. An all-flat setting or no active bands still returns zeros before any solving. If a pass hits a singular system, I break out and keep the previous pass's gains. I'll also write the pivot test as a negated greater-than, so a NaN pivot counts as singular too. The clamp goes up to 48 dB. While I'm here, I'll have the solver and the response helper share a fixed-size matrix and vector alias rather than a template.

Other things change with this. The header comment on SolveFilterGains should describe the linear system plus two Newton refinements and the expected accuracy, and PeakQ's comment should give the reason for its new value. The processing cascade probably also has to move from float to double lanes. Once the design is exact, single-precision coefficients in the low sections at 48 kHz could become the larger error. Ramping divides by len directly, and the output casts back to float.

A test should check the worst deviation at the active centres from the slider gains. It should cover the presets and a batch of random settings at both 44.1 and 48 kHz, compared against a plain cascade whose sections are set straight to the slider values. It should also pin that all-zero sliders give exactly zero filter gains. Since double processing costs more work, throughput against real time is worth measuring as well.